Tellwire only checks for a system tray once, when it starts. If the tray host comes up later, such as a session shell that starts after us or a GNOME tray extension turned on mid-session, Tellwire never shows an icon until it is restarted. The icon should appear whenever a tray host shows up, and only one icon should ever exist. Separately, the transcript panel should be showable through the app shell interface from the input-method side, so that a desktop with no tray can still open it.

Right now `launch()` calls `buildTrayIcon()` once, and that call bails out if `QSystemTrayIcon::isSystemTrayAvailable()` is false. On a session where the StatusNotifierItem watcher registers after us, `tray_` stays null for good. I'll watch the session bus for `org.kde.StatusNotifierWatcher` registrations with a QDBusServiceWatcher, which I'll put in a header constant `kTrayHostService` so a test can use it. Each registration calls `buildTrayIcon`, and at startup I'll still check availability. The availability test moves out of `buildTrayIcon` and into `launch`. `buildTrayIcon` is then guarded on `tray_` already existing, because hosts can come and go and register again. I keep the one icon and don't rebuild or delete it when the host leaves. The header comments for `launch()` and `trayIcon()` need to say the icon may appear later.

`AppShell` gains a pure virtual `showPanel()`, so `AppDelegate::showPanel` becomes an override and the test shell has to implement it. The test should register the name twice from a second connection and check there is a non-null icon and exactly one `QSystemTrayIcon` child.